When an INI file repeats a section header, the checker says nothing, yet the setup reads only the first section of that name and ignores the later one. It should warn at each repeated header and name the line of the first one, so authors see which settings go unused.

RawIni already keeps headers_, where each Line carries the section name and the line number. It compares names with Same, and SectionLine returns the number of the first header that matches. That lookup shows the setup takes the first occurrence. Checker loads the raw INI and warns when the file cannot be read, but it never looks for duplicates. A later section of the same name is silently dead. I will add a query on RawIni that pairs each repeated header with the line of the earliest header of the same name. Comparing through Same keeps its notion of a match consistent with SectionLine. The quadratic scan is fine because files have only a few headers. On a match I break out of the loop, so a section that appears three times reports both later copies against the first, not against each other.

Checker then raises an "unused-section" warning at the repeated header's line, quoting the first line. This fits the existing Warn style. Tests should check that a header appearing twice gives one warning at the second line, citing the first. Three copies should give two warnings, both citing the first line. Names that differ only in the way Same ignores should count as repeats, and unique headers should give no warning.